Showing a desktop notification currently blocks: the call waits on the notification plug-in and returns its status directly, and on the desktop backend that means synchronous bus round trips. Notification requests from the front end should get their answer once the server replies, or once the request is bounded out, without holding anything up. Invalid requests, such as an empty title, must still be refused straight away.

Right now desktop_notification_show trims the title and body, returns a "needs title" error for an empty title, returns an error if the notification plug-in is not registered, and otherwise calls plugin->show and turns a failure into "Desktop notification failed" with the cause. All of that is synchronous. The plug-in's show is moving to a callback form, because the desktop backend is being reworked to talk to the notification server step by step from the main loop, with a bound. So this function has to become callback-based too. I'll keep the same checks and error text. For a refusal found here, I'll call `done` at once. Otherwise I'll pass a lambda to plugin->show that wraps a failed status the same way as before and reports ok on success.

I'll move `done` into the lambda, because the answer may come later on the main thread and nothing on the caller's stack may still exist. Each path must call `done` exactly once and then return. The header comment will say that. The command handler has to become a reply-based answer that copies call.reply into the callback. The tests should check that an empty title is rejected right away, that a missing plug-in gives the "not registered" cause, and that a plug-in failure reaches `done` wrapped as "Desktop notification failed".